Deep scans of ext4 volumes lose most names from a removed large folder. When such a folder used hashed indexing, only its first block starts with "." and "..". Every other block holds names but nothing says which folder it came from, so those names end up nowhere or scattered. A removed folder can also lose its real name even though its old entry is still readable in a gap of its live parent, the root included. Names from a removed hashed folder should all land, once each, in that one folder, and a gap entry should give the folder its name.

Today the free-space sweep in the TExtLostNames constructor reads free blocks in chunks and keeps only those that LooksLikeExtDirStart accepts. That test needs a leading "." entry, which also gives the owning folder's inode to AddBlock. A hashed folder's leaf blocks have no such entry, so the sweep skips them and their names are lost. Guessing from the block's neighbours or the names it holds would be shaky. On volumes with metadata_csum, though, each leaf ends in a 12-byte tail: a fake entry with inode 0, rec_len 12, name_len 0 and type 0xDE. Its crc32c is seeded from the volume seed plus the folder's inode number and generation, so the checksum itself proves the owner.

I don't want to recompute a crc per candidate folder for every free block. crc32c is linear in its starting value. So the stored TailChecksum XOR ExtCrc32cFast(0, block minus tail) leaves exactly the part the folder must supply. That part is what ExtDirBlockChecksum gives over an all-zero block of the same size for that folder's inode and generation. During the sweep I keep only the block number and this 32-bit "want" value, 16 bytes per leaf, capped at 2^22 leaves, and only when the volume has metadata_csum and the block size is over 12. Before decoding, a quick check looks at the fixed tail bytes, and blocks under 24 bytes are skipped. DecodeExtDirBlock must then report the block as valid, with a tail, and not an htree node.

After the sweep, a placing step builds the candidate folders from parentOf_ (folders whose own first block turned up) and deletedDirs_ (folders the journal named). It skips live ones and any inode whose mode is set but not a directory; a zeroed mode is still allowed, since freed inodes are often wiped. For each candidate it computes the zero-block sum and puts it in a map. If two folders share a sum, the entry is marked 0 and neither gets the leaf, because there is no proof either way. Each matching leaf is re-read by block number and passed to AddBlock under that folder. A new counter, leavesPlaced_, shows how many found a home. Re-reading costs a second read per match, but it keeps the stored data small.

The second gap is in Path. For a removed folder, the entry that named it may survive only as a gap after the previous entry in its live parent, and the parent's blocks are read only when LivePath is called for it or for a folder inside it. Path calls BestNaming first, so the gap name isn't known yet and the folder falls back to "Folder N". I'll turn the scan lambda inside LivePath into a member, ScanLiveDir, with the same liveScanned_ guard and kMaxLiveDirBlocks cap. Path will then call it on a live parent, the root included, before choosing a name. It must skip a parent of 0 and a parent equal to the folder itself.

The header needs the TLeaf struct, the new private members, the counter and a LeavesPlaced accessor. This file needs to include the crc header and <unordered_map>. Whether ExtCsumSeed and ExtDirBlockChecksum already exist with these signatures still needs a look.

The tests run on a hashed-folder fixture. With cleanup off, every one of the 240 manifest names should appear exactly once, all under a single folder, and nothing from a live folder should show up beside them. A second test writes the folder's entry back into the gap after "lost+found" in the root block, the way older kernels left it, and checks that the folder then gets its real name instead of "Folder N".